Our X error handler swallows every error from the display. Only BadWindow and BadDrawable are meant to be quiet, because windows can vanish under us. Everything else is dropped silently too, so real faults leave no trace. Unexpected errors should be reported, once each, and the process should still keep running. The refusals we know to be harmless should stay quiet: focus given to a window that is not mapped, and a graphics context made for a window already gone, plus later requests about that context. The program's own replacement of Xlib's XGetWindowAttributes should go as well.

Right now TakeError returns 0 for every error. Only BadWindow and BadDrawable do any work: they lock the GoneWindows list and note the resource id, so the presenter learns the window is gone. Any other error code returns at the first line with no word to anyone. That stops Xlib's default handler from ending the process, which is the intent, but it also hides protocol errors that have nothing to do with a vanished window. I want those told to the user while the process carries on, so I'll route them to a report-once helper, ReportX11ErrorOnce from user32/x11_error_report.h. A repeated fault then shows up once instead of flooding stderr.

Before reporting, I have to separate the expected noise from real errors. The first case is SetInputFocus. When a window was unmapped by another client, or is not mapped yet, focusing it comes back as BadMatch, and I'll silence exactly BadMatch with request code X_SetInputFocus. The second case is CreateGC. When it names a window that is already gone, the server refuses it with BadWindow or BadDrawable, and the GC id was never made. Every later request about that GC then fails with BadGC. I'll note in a static atomic flag that a CreateGC was refused, and silence BadGC only after that has happened. Both checks need the request codes, so I'll include X11/Xproto.h, and drop dlfcn.h along with the dlsym call that needed it.

The flag is process-wide and never resets. Once one GC creation has been refused, every later BadGC passes silently, including one unrelated to a lost window. Tracking the refused GC ids would be more exact. But the XErrorEvent for CreateGC carries the window's id as resourceid, not the GC's, so I would have to take the GC id from somewhere else. That is more than this needs. The flag is atomic because the handler may run under more than one thread's display connection.

I'm also removing the extern "C" XGetWindowAttributes, which used RTLD_NEXT to get at Xlib's own function and pre-filled default attributes. Interposing an Xlib symbol through the exports is fragile. The presenter's SDL calls for destroy, place, show and fullscreen are now wrapped in a ToolkitWindowCall scope, and event reading gives focus owed on mapping. So, probably, the case of SDL reading a destroyed window's attributes is meant to be handled around the toolkit calls themselves. I still need to confirm that SDL window creation and GL context setup are covered there too, because the override was the only guard for those paths.

The tests should use the window ambush's new plans: destroying a window as its map is requested, mapping it late, and mapping it only when asked. Under each plan the program should neither end nor print any X error report. A deliberately unrelated error should produce one report on stderr, not several, with the process still alive afterwards.